When the Intel HEX writer saves an image that reaches beyond 64 KiB, it puts an extended address record before every piece, even when the piece is in the same 64 KiB window as the piece before. The record is repeated for no reason and makes files bigger. The writer should emit that record only where the window changes.

Right now CutIntoRecords calls the sink's Address for every piece whenever windowed is true. TextWriter::Address caches the last type and value so it can reuse the already-formatted line, but it still copies that line out each time. A file of scattered bytes therefore carries one extended address record before almost every data record. The fix belongs in CutIntoRecords. I keep a current_window that starts at one past the last window, which is kAddressSpace / kWindowSize, so the first piece always gets a record. After that I emit a record only when the piece's window differs from current_window. Because every sink now receives one record per change, the cache in TextWriter has no purpose, and I can drop it along with <cstring>.

Two cases to check: the type of address record (linear or segment) never changes within one image, and an image that lies entirely below 64 KiB still gets no address records. The header comment in WriteImageText has to describe the new rule. The tests should fix the expected output. Two runs in window 0x1000 share a single 04 record. In the end-to-end patch case, the appended bytes at 0x0800FFF0 follow the existing 0x0800 record, and no second record is written for them.